The scene already carries the player's accessibility choices: colour glyphs on doors and keycards, high-contrast guard and camera cones, and reduced flashing. The drawing steps those choices should affect can only be called with the game's default look, though, so the choices cannot reach them. Each affected step needs a way to be drawn with a given set of accessibility choices, while existing callers keep today's look unchanged.

Today this header declares the drawing steps as functions that take only a Batch and a Game, such as drawDetectionBorder, drawBannerFrame and drawSafeDimming. SceneAccessibility already exists with colourGlyphs, highContrastCones and reducedFlashing, each defaulting to false, so the default look is the game's own look. The steps those flags should affect have no parameter to receive them. I will add a second form of each affected step that also takes a const SceneAccessibility&. That covers furniture, the getaway vehicle, objective markers, doors, lasers, keycards, the safe terminal, cameras, guard vision cones, the takedown target, tracers, particles and the banner frame. Each existing form will simply call its new form with a default SceneAccessibility.

I could instead give the existing signatures a defaulted extra parameter. Separately named forms keep the plain forms' signatures exactly as they are for existing callers, and they make the dependency explicit wherever choices are passed. Steps like drawDetectionBorder and drawSafeDimming probably stay single-form. The definitions and the scene-assembly caller still need updating to pass the player's choices through. Tests should check that each plain form draws the same output as its new form with a default-constructed SceneAccessibility, and that each flag changes only the steps it is meant to affect.